An individual's record page has chronology, parents, families, pedigree and descendants-chart tabs, but today they show nothing. The chronology tab is never offered, and the parents, families, pedigree and descendants tabs render empty panes. A family's record page has the same problem with its chronology, pedigree, family-chart and descendants-chart tabs. Users expect these tabs to show the person's or family's timeline and the charts around them. The chronology tab should appear only when there is something to list.

The individual record class declares the page-building methods for events, attributes, LDS ordinances and narrative. It has nothing for the chronology or the chart tabs. In the tab renderer, "chronology" yields an empty CCmnHtml, and the four chart tabs return empty content. HasTabContent answers false for "chronology" outright. The family record is in the same state. So this header needs public entry points for each tab: ChronologyTabHTML, ParentsTabHTML, FamiliesTabHTML (with a flag for whether the families go in one chart), PedigreeTabHTML and DescendantsTabHTML. It also needs ChartBoxHTML overloads so that family and pedigree charts can draw a person's box from a CChartBoxDetails, and ChartBoxLifeLinesHTML for the life-line text inside a box. CChartBoxDetails can be forward-declared. The chronology item type has to be included because the cache holds items by value.

HasTabContent has to know whether a chronology exists, and the tab builder needs the same list. Building it twice, once per page, wastes work, so I'm caching it the way this class already caches birth estimates. That means a mutable m_fChronItemsBuilt flag, default-initialised to false, plus a mutable m_aChronItems list, with ChronItems() returning a const reference. In-class initialisers keep InitMembers untouched. The family record gets the matching fields for CGedFamChronItem. On the document side, the shared family, pedigree and descendants chart builders sit on the document rather than on each record, because they advance the page's id counter.

Edge cases to cover:
- A person with no dated events should have no chronology tab.
- A privatized person should still return only the overview, because that check runs first.
- A person with no birth family should still return no parents or pedigree tab.

Tests should pin down:
- The chronology tab appears exactly when ChronItems() is non-empty.
- Repeated calls return the same cached list.
- Each chart tab now renders non-empty HTML.
- An unknown tab name still returns false.